The render command of kinovaly-tool takes the picture name with `-o` or `--out`, but most command-line tools spell the long form `--output`, and people reach for it first. Today that spelling is refused as a wrong command line. Please accept `--output` as the main long name, keep `--out` working so existing scripts don't break, and have the usage line show the short `-o`. When the picture name is missing, the message should name `--output`. All three spellings must name the written pictures the same way, including the tick-number pattern used with `--every`.

Today `Parse` treats `-o` and `--out` as the picture option. It checks that a value follows, hands the value to `OutputName::Parse`, and on failure prefixes the error with a hard-coded "--out". Anything else starting with dashes, apart from the other options such as `--size`, `--ticks`, `--every`, `--seed` and `--desktop`, is not a known option. The usage text begins "usage: kinovaly-tool render SAVER --out FILE.png". The options table lists "-o, --out FILE.png". The missing-name and `--every` errors also say `--out`. So `--output` is simply unknown. The fix is more than adding a string to the comparison, because several messages name the option.

I'll compute one `output` flag covering `-o`, `--output` and `--out`. `takesValue` and the branch that parses the name both use that flag, so the three spellings can't drift apart. A separate branch per spelling would invite that drift. For a bad name, the error prefix becomes the argument the user actually typed rather than a fixed spelling. Messages that can't know a spelling (the picture name is missing, or it has no `%d` when `--every` is given) will say `--output`, the canonical name. The usage line moves to `-o`. The options table lists "-o, --output" and describes `--out` as the same as `--output`. The header comment showing the command line changes to match.

The existing test of the missing-name case expects the old text, so it must become "--output FILE.png is missing". The help check must look for the `-o` usage line. The cases that still pass `--out` should keep doing so, because they show the alias still parses.

The naming test should run once per spelling, under `SCOPED_TRACE` so a failure says which spelling broke. Each run needs its own folder. Otherwise a picture from an earlier spelling would satisfy the `fs::exists` checks for a later one and hide a failure. Within each run, the test pins down that ticks 2 and 4 of 5 are written as zero-padded names with `%%` turned into a literal percent sign. It also checks that exactly those two names go to standard output and that no tick-5 picture appears. Comparing the whole `out_` on every pass assumes `Render` starts each call with empty captured output. I still need to check that in the fixture. If it doesn't, the check has to compare only what each call adds.